The comments in the startup code describe when the data sheet (TForm5) gets made, and they are out of date. They say it is only deferred when the saved layout hides it. They should say plainly that it is made at once when the saved layout shows it, and otherwise when it is first needed. Readers should not have to puzzle over the two comments together.

In main, the entry form is built eagerly. The data sheet gets a maker lambda through SetDataSheetMaker, and that lambda constructs TForm5 and calls FormCreate. The comment there says "The data sheet too, when the saved layout hides it." That wording leans on the previous comment and leaves the visible-layout case implicit. A later comment over SetSearchFormMaker also mentions the data sheet in a parenthetical, so the same rule is explained in two places, and only half of it in each. I want the data sheet comment to state the full rule by itself: it is made at once if the saved layout shows it, and otherwise when first needed.

Whether the main window actually calls the maker immediately for a shown layout is decided elsewhere, and I should confirm that before wording the comment so firmly. Once the data sheet comment is complete, the parenthetical in the search/graph comment is redundant and can be dropped. No code behaviour changes, so there is nothing new to test.